A WireGuard share link can carry an `address` or `reserved` list with an enormous number of comma-separated pieces. Reading such a link costs far more memory than the link's own size. Links with absurdly long lists should be rejected as malformed, with a clear error naming the parameter.

Today `parse_wireguard` hands the `address` value straight to `comma_list`, which builds one string per piece. The `reserved` value also goes through `comma_list` before each piece is checked as a byte, and pieces that are not byte values are silently dropped. A link that is mostly commas therefore turns into a large pile of allocations. The shared `check_list_length` caps a list at `max_list_entries` (64) pieces by counting commas in the raw text. It fails with MalformedLink when there are 64 or more commas, meaning more than 64 pieces. I call it for both keys before splitting. Checking the raw text matters because counting after the split would already have paid the memory cost. The new link-length cap in `parse_link` is not enough alone, since 65536 bytes still allows tens of thousands of pieces.

One edge case is that the comma count includes empty pieces that `comma_list` would drop. So a run of bare commas fails even though it yields nothing, which is acceptable for a hostile link. A test should show that 64 pieces pass and 65 fail for each key, with the message "`address` has more than 64 entries", and the same for `reserved`.